The printed catch summary of a day and the day's exports each work out the species rows and team count on their own, so they can drift apart. Both should come from one computation, and the summary should also offer its overall piece and weight totals.

Today leerResumen fills DatosResumen itself. It takes the title, place, date and code from diaActual, then runs its own query over PESCADA joined to ESPECIES, grouped by species name and ordered heaviest first, and a second count of distinct teams in PARTICIP. The day exports probably need the same rows, so keeping a second query invites mismatches. I will make leerResumen a thin wrapper over the reports-side builder, which takes the current code and day. It refuses with a DatabaseError ("No hay competición elegida") when TAcomp is inactive or empty. A day with no catches still yields empty especies, so imprimirResumen keeps returning false.

The "No hay pesaje de esta competición" text belongs with the exports, so this header stops declaring textoSinPesaje. TfMain, the command-line printer and the tests switch to reports::textoSinPesaje. I will compute the totals as sums over especies, not store them, so they cannot disagree with the rows. Tests should pin the unchanged message, the totals matching the row sums, and the printed summary matching the export.